The engine's message handler, which every Lua call reads, is registered late in stack initialisation. Its registry reference lands wherever the registry happens to be by then. We want it to sit in registry slot 1 so the per-call lookup stays cheap, and a test should hold that placement.

Right now CCLuaStack::init pushes LuaPushEngineHandler and takes m_nHandlerRef with luaL_ref only after luaL_openlibs, tolua_open, the toluafix mappings and addLuaLoader have run. Those steps may already have put integer references into the registry, so the handler's slot number depends on their order. Every call reads this slot, so I want it at slot 1, which the registry's next growth moves into its array part, where a lookup needs no hashing. The simplest fix is to take the reference first, right after luaL_newstate succeeds, while the registry is still empty. A hard-coded index would be more fragile than just reordering. The function-table ref that comes after it does not change.

The test should check this placement directly. In InitBuildsTheStateInOrder I'll raw-get registry index 1, push LuaPushEngineHandler, and check that the handler is a function and raw-equal to the value. Then the test fails if any later reordering pushes the handler off slot 1.